The client's log is one file shared by every user who prints, with one backup beside it, so rotation and appends must work whoever owns those files. Today rotation fails when the log belongs to another user in a sticky folder. A writer can wait forever if another process holds the lock. Messages containing line breaks or control characters split or garble entries. A line that cannot be written is lost, with only a generic error in the system log. Wanted: rotation works for every writer, waits are bounded, each entry stays on one line with control characters written visibly, and undeliverable lines reach the system log. The log should only ever be a plain regular file in that folder.

Right now `write` opens the path with `openForAppend`. It tries a plain open first and falls back to `O_CREAT | O_EXCL` with mode 0666. It then blocks in `flock(LOCK_SH)` and compares the path's stat with the descriptor's. Past `sizeLimit` it converts to `LOCK_EX`, which drops the lock in between, rechecks, and then `rename`s the log onto the backup. Each step has a gap. In a sticky folder, `rename` only succeeds for the file's owner, so another user's log grows without limit. The blocking `flock` lets any process that holds the lock stall the client indefinitely. `open` by full path follows whatever the name resolves to. Each failure to write reports `writingFailed` and drops the line.

I'll open the folder once with `O_DIRECTORY | O_NOFOLLOW` and do everything relative to it with `openat`/`fstatat`. The new `openShared` tries `O_RDWR` first, because I need to read the log for copying, and falls back to `O_WRONLY` on `EACCES`. It creates with `O_CREAT | O_EXCL` only on `ENOENT`. Opening an existing file without `O_CREAT` matters, because the kernel can refuse `O_CREAT` on another user's regular file in a sticky folder. `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` keep the open from going through a link or waiting on a FIFO. After opening I accept only a regular file with `st_nlink == 1`.

For rotation I'm dropping rename and copying in place instead. `backUp` truncates the backup and copies the log into it with `pread`, then the log itself is `ftruncate`d. Any writer can do this regardless of who owns the files. I truncate the log even when the backup fails, so the size bound still holds. The copy is capped at `backupLimit`: past that limit I start one byte before the window and skip to the first newline, so the backup holds only whole lines. That start also keeps a line beginning exactly at the window. A sparse or inflated log then costs a bounded copy. A `pread` that returns 0 means someone emptied the file meanwhile, and I stop there.

Locking becomes `lockForLine`. It reads the size and asks for a non-blocking `LOCK_SH` if under the limit, or `LOCK_EX` if over, then rechecks the size under the lock. If the file grew past the limit while I held only the shared lock, I unlock and loop. If I hold the exclusive lock but someone already rotated, I simply append. This removes the conversion gap, and a steady stream of appenders can't starve the rotator forever. Retries back off from 100µs up to 2ms and stop at a deadline taken from `lockWaitMilliseconds`. After locking, `stillNamed` confirms the folder entry is still this file, and if it isn't I retry, up to `maxAttempts`.

Every failure to write the line now goes through `divert`, which reports the reasons and then the line itself, without its trailing newline, to the system log. `composeLine` passes message and details through `escapeControls`. That function escapes backslash, `\n`, `\r` and `\t`, writes the other C0 and C1 codes as `\xNN`, and writes U+2028/U+2029 as `\uNNNN`, so every entry stays on one line and can be read back unambiguously. The header needs `escapeControls`, `lockWaitMilliseconds` and `backupLimit`. I also need to check that the shared `Descriptor` offers `get`, `reset`, `writeAll` and a bool test.

Tests should pin several things. The escaping rows (line feeds, carriage return, tab, an ESC sequence) need exact expected output, plus a round trip through an unescape helper. Every diverted line should reach the recording system log, for example when the folder is missing. Rotation should produce a bounded backup of whole lines and an emptied log. A process holding the lock exclusively should make the writer give up by the deadline and divert. A symlink or a hard-linked file in place of the log should be refused.